When a preset or host chunk is loaded, any parameter the state does not mention, or mentions with a value that is not a finite number, takes its default in the plugin. Nothing is written back to the state for it, though. A later save of such a preset, for example one from an older version that lacks newer parameters, leaves those parameters out. The file then follows whatever the default happens to be in a future version instead of the value it played with. Loaded states should carry an explicit value for every parameter.

A second problem is in saving. A preset too large for the preset listing to read should not be written at all.

Today `toState` turns the XML into a tree, drops repeated PARAM ids after the first, and strips `value` from any PARAM whose value is not a finite number, then upgrades. A parameter with no child, or with a stripped value, falls back to its default when the state is replaced. That default is never put into the tree. The framework only writes a value into the tree when a parameter changes, so a later save omits those parameters. I want every known parameter to have a PARAM child with a `value` after reading.

To do that, `toState` needs the parameters. It takes the `AudioProcessorValueTreeState`, walks `processor.getParameters()`, and skips anything that is not a `RangedAudioParameter`. For each parameter it finds or appends a PARAM child by `paramID`. If the child has no `value`, it sets `convertFrom0to1(getDefaultValue())`, so the stored value is in the same units as the rest. This runs after the non-finite values are stripped, so those children get the default too. It runs before `upgrade`.

I considered fixing the save path instead. Filling in at read time is better, because the live state then matches what plays, for every consumer. Children with ids that are not parameters stay untouched and get no default. Appended children go at the end, so existing child order is kept. The header moves to juce_audio_processors to get the type, and callers such as the render tool must pass `getParameterState()`.

In `write`, I compute the file text once. If its UTF-8 byte count exceeds `maxFileBytes`, the function returns false and the file is not replaced.

Tests should pin down that non-number values on real parameter ids become that parameter's default. Finite values, including odd strings like " 7 ", must survive as written. An unknown id must get no value. Repeated ids must still collapse to the first. A state missing parameters must come back with all of them valued.